When a scenario's `receive` command is given a path that is not a regular file, it misbehaves. A FIFO waits for a writer that never comes, a device such as /dev/zero never ends, and a folder fails in an unclear way. The wanted behaviour is that `receive` reads only regular files. Anything else should end the command at once with a clear "cannot read <path>: <reason>" scenario error, so that runs never hang.

The `receive` command in the scenario runner currently opens and reads whatever path it is given. For a named pipe that open blocks until some writer appears, so a scenario can hang for ever. For /dev/zero the read has no end. I want the path checked before any read happens. A stat that finds something other than a regular file should report "not a regular file". I probably want to open with a non-blocking flag and then check the type with fstat on the open descriptor, so that even the open of a FIFO cannot hang. For a directory, the system's own message, "Is a directory", is what the command should report. All of these go through the usual scenario-error path, so the run returns 1 and records exactly one error. I still need to check where in the runner the file is read.

The test makes a FIFO in a temporary folder with mkfifo, which needs <sys/stat.h>. It then runs "start outlook" followed by `receive` on three paths: the FIFO, /dev/zero, and the folder itself. Each case uses a fresh machine. The test pins down the return code of 1, a single scenario-error entry, and the exact message text for each case. If the run hangs or spins, that by itself shows the fix is not working.